Loading a configuration with several embedded datalists, or a datalist split into many list files, takes too long at startup because loading happens one piece at a time. Loading should run in parallel, and the worker threads should follow the configuration's MaxThreads. Results and failure codes must stay the same.

Today `startDatalists` builds the configuration's datalists, their loaders and the worker threads, and the catalogue stays empty until that is done. Loading is probably serial, so a big datalist with many list files holds up everything else. Workers come from a separate static `startWorkers(n)` call rather than from the configuration. I will split the loading into two nested helpers. `EdLoader` loads one embedded datalist: its own comparison files, its engine's switches, then its list files, or a single empty list for an additions datalist. `SubLoader` loads one list file into a slot reserved in advance, so the final order never depends on which thread finishes first. Threading per datalist alone is not enough, because one large datalist would still dominate the load time.

Datalists are set up in ascending name order. Extra threads are used only when there are several datalists or list files. After loading, `MaxThreads` workers start. Failures must come through unchanged: 32 and 33 from list files, 31 ("TAQ=path") from a datalist's own comparison files, and 35 from its defaults file. The tests now set `maxThreads = 2` in the configuration and check `runningWorkers()`. They also check that the workers outlive the service that started them and serve a service without workers of its own. The `describe` helper now builds `std::string` explicitly, probably because the type of the `MatchedName` fields changes; that needs a look.